Render tasks such as the loupe task are built around a back-pointer to the process engine. They pull parameters from it, pick render targets themselves, and report results through engine signals looked up by name. The loupe task should instead work from a snapshot of the render state it is given, and report through typed result notifications. That decouples the tasks from the engine and makes them easier to test.

Right now CLoupeProcessEngineTask takes a CProcessEngine* and passes it to the base class. Its prepareDictionary calls engineParameters(m_isInitial). Its getTarget calls addRenderTarget with Orvo::kCorrectionModeInteractive. sendResult calls invokeEngineSignal with the string name "loupeInitialImageProcessed" or "loupeResultImageProcessed", and Q_ARGs holding the pixels and m_rect. A string-named invoke can't be checked at compile time, and the engine pointer ties every task to a live engine. The base class is moving to a model where it hands each task a RenderSession::State, so the loupe task has to follow the hi-res, lo-res and print tasks.

I drop the engine parameter from the constructor and let jobParameters choose state.initialParameters or state.resultParameters. sendResult goes through send(&CRenderResults::loupeRendered, m_isInitial, pixels, m_rect). I don't override keptTargetSide: the loupe never used a cached target, unlike the hi-res task. Whether the base still builds an interactive target for tasks that keep none needs checking. Every call site that builds the loupe task must drop the engine argument. A test should pin down that the chosen side's parameters are used, and that loupeRendered fires with the right side flag and rect.